The show's music cues only fire when a frame samples exactly the right row. If a slow frame skips row 40, the scene cuts without its white fade. If it skips the show's last row, the show never ends: the song restarts and the show plays again from the reflection scene. The text-screen cues also ignore which screen is showing, so one text screen can react to another screen's position. Cues should fire on the first sample at or after their row, the show should always end, and each scene should respond only to its own cues.

Right now there are two cue functions. `run_text_screen_cues` hard-codes positions 1, 7 and 15 for the fade. It sets the next state at positions 2, 8 and 16, and ends the show at position 21, row 62. It never looks at `scene_state`, so state 3 sampling position 2 jumps back to state 2. `run_scene_cues` uses a small table keyed by state, but its fade also needs `row == 40`. Every one of these row tests is an exact equality. A frame that lasts longer than a row can step over row 40 or row 62, and then that cue is lost.

I want one `run_music_cues` that reads the current scene's entry from a per-scene table. The entry gives the fade position, end position, end row, next state and kind, and I'll use it instead of growing either switch. Row tests become "at or after". There is a catch: `music_row` is `row - 1` cast to a byte, so it reads 255 when the replayer has moved to a new position but has not read a row yet. A plain `>=` would treat that as row 255 and fire the fade at once, so 255 has to mean "no row read".

A scene with no end row ends as soon as its end position is sampled. A scene with an end row ends at that position once the row is reached. For a scene with an end row, any sample outside its own range, from its first position to its end position, also counts as ended. That range test catches the case where the song has already wrapped to position 0 or 1. Reading the end position from the current scene's entry also stops a text screen from reacting to another screen's positions. The table has to supply each scene's first position. A text screen that ends only sets the next state and keeps drawing under its held fade. A 3D scene clears the fade and hands over. The show-over case is a next state that means the show is finished.

The frame renderer has to call the single function and map any result other than DRAW to "not drawn". The tests should pin down these cases:
- Position 21 at row 255 and at row 61 still draws.
- Rows 62 and 63 end the show.
- Positions 0 and 1 after a wrap also end the show, with no fade started.
- The fade starts at the first row sampled at or past 40, so row 43 counts but row 255 does not.
- State 3 ignores position 2.